The program's GL calls are written out by hand in several places that have to agree: the backend table's fields, the fixed-function table that fills them from the driver's OpenGL 1.1 and GLU, the ES 3 setter functions, and the long list of macros that sends names like glBegin to platform::gl. Adding or renaming one call means touching every list, and nothing catches a list that drifts. I want the set of calls stated once, with the fixed-function table and the name mapping made from it, so the lists cannot fall out of step.

Right now the fixed-function backend is a const aggregate, kFixedFunction, with a designated initializer for each field, from begin and end through cullFace. Most fields point straight at the matching ::gl or ::glu function. The exceptions are the two context hooks, which are set to Nothing, and build2DMipmaps, which goes through the local GluBuild2DMipmaps wrapper. DefaultBackend hands that object back. The ES 3 side keeps its own copies of the same list in SetStateCalls and SetDrawingCalls, and the names header has its own macro per call. That makes four parallel lists for one set of calls, which is why they drift.

My plan is to have the backend header describe each call once, as an X-macro entry PQN_GL_BACKEND_CALLS with the return type, the member name, the GL name, the parameters and the arguments. The table fields then become capitalized names like Begin, and the glBegin-style names come from the same list by way of gl_names.h. In this file I build the table in FixedFunctionTable: zero-initialize it, set the hooks to Nothing, set the new shaders flag to false, and expand the macro so that each Name is assigned from ::glName. A designated initializer cannot be produced by a single macro expansion that stays in field order without depending on the list's order, so assigning fields in a function is simpler. Afterwards I set Build2DMipmaps to the GLU wrapper again, because the raw gluBuild2DMipmaps probably differs in signature from the table's type. I keep that override after the expansion so it wins. FixedFunction hands back a function-local static. That makes construction lazy and thread-safe, and it avoids static initialization order problems if another translation unit asks for the table early.

The context header include goes away here, and SDL_video.h comes in directly, probably because it is what Nothing's SDL types need now. I still need to check that nothing else in this file depended on present/context.h. On the ES 3 side, the calls namespace loses its anonymous namespace so that the macro-built table can name calls::Begin and the others, and the helpers that are not in the list become static instead. Every caller of DefaultBackend needs to move to FixedFunction. The old macro list also mapped glViewport, glScissor and glLineWidth, so I need to confirm that the generated list still covers them or that they are handled some other way.

A test should check that every call field in FixedFunction is non-null, and that Build2DMipmaps is the wrapper and not the raw GLU symbol. It should also check that shaders is false, that both context hooks are Nothing, and that two calls return the same object. A compile-level check that each generated glName maps to the matching platform::gl function would catch a mismatched list entry.